The table operations no longer report to the user through a host object in the table session. They now report to an observer that is handed in separately, so the reports page test no longer builds. The test should set up the reports page the way the application now does: the session holds only the link, clock and workspace, and the page gets its observer through its context. It should still check the same things. That means the messages the user sees, the file names the status label shows during a download, the reset progress bar, and that nothing is shown when the page does nothing.

The reports page test defines its own `WindowHost`, derived from `testing::SilentHost`. It records everything the user would see as strings: "message: …", "box title: text" and "prompt". It also runs `QApplication::processEvents()` and then an `onPendingEvents` hook, and it claims `tables::kReportsPage` as the shown page. The test passes this host as the fourth member of `tables::TableSession` and stores the port handle in `session_->portHandle`. None of that fits any more. The session is built from link, clock and workspace alone, and an operation's messages, questions and stop checks now go to an observer given to the page through `ReportsPageContext`.

I could write a new local class here that implements the observer interface, the way the host was local before. But the logo page test has the same need. It currently has its own `MessageHost` that records messages in a slightly different form. Two private recorders would keep drifting apart. I would rather put one small recording observer in the test helpers and have both page tests use it. It keeps a `shown` list in the "message: …" form this test already expects, and it offers a hook that fires when the operation asks whether to stop. The logo test's expectation then changes to "message: Успешно!". The reports test's expected strings stay exactly as they are.

The download test needs its label-sampling hook moved. It used to run on every pending-events pass, which the transfer triggered between records. The observer has no such call. The natural place to sample is the stop question, which the operation probably asks once per record or file, so I attach the sampling lambda to `onStopQuestion`. The assertion that matters stays the same: `Label44` reads "Відділи.dat" and then "RepNalog.dat", and is empty at the end. If the stop question comes less often than pending events did, the de-duplicating collection still gives the same two entries. I need to confirm that the operation asks before or while each file's label is set, not only after it is cleared.

The setup also changes. The session no longer takes a host. I drop the assignment to `session_->portHandle` and check `QVERIFY(link_->OpenPort(1, 115200) >= 0)` directly, matching the logo test; I still need to check whether the field is gone or just unused here. `context.observer` is set next to `context.session`. The `runOperation` lambda takes `const std::function<void()>&` to match what the context now declares, and it still counts and runs the operation. The `using` lines for `BoxAnswer` and `PromptAnswer` and the include of `tables/silent_host.h` go away, because nothing in this file refers to them now.

Some cases need care. The separator-validation test expects exactly one message about a single-character field separator, and no files written. That message now comes through the observer's tell path, so the shared observer must format notices as "message: " plus the converted text, not as a box. The lone-page test clicks download on a page set up separately and expects no files and an empty `shown`. It reads the same observer instance, so that instance must not pick up anything from setup.

The tests should still pin down three things after a successful download: exactly one "message: Успешно!", `operationsRun_` equal to 1, and `ProgressBar2` back at 0. The label sequence during the download must still be captured through the new hook. The other tests depending on `SilentHost`, such as the logo transfer test and the timing rig, move to observers as well. The header may then be left with no users, which I should check.